When the schema browser lists the arguments of a package, it returns nothing. Function and procedure arguments show up correctly, but for a package the query matches its subprograms against the package's name and so finds none. Browsing a package should list the arguments of each of its subprograms under that package, the same way standalone functions and procedures already work.

Today `arguments(type)` joins ALL_ARGUMENTS to ALL_OBJECTS on OBJECT_ID and requires A.OBJECT_NAME = B.OBJECT_NAME. For a standalone function or procedure the argument's OBJECT_NAME is the object itself, so the join holds. For a package, though, ALL_ARGUMENTS carries the subprogram's name in OBJECT_NAME and the package's name in PACKAGE_NAME. The name equality therefore never matches a package row, and the package argument listing comes back empty.

I'll keep one query template and make only the joined column depend on the type. For PACKAGE, A.PACKAGE_NAME is compared to B.OBJECT_NAME, and for everything else the existing OBJECT_NAME comparison stays. This means a second `%2` placeholder plus a `qstrcmp` check on `type`. I prefer this to a separate package query because the selected columns, the optional ONE filter on :OBJECT_NAME and the ordering all stay shared. For packages, A.OBJECT_NAME in the select list then names each subprogram, and rows order by subprogram and SEQUENCE, which is what the browser probably wants. Overloaded subprograms appear as repeated names; I'm not handling that here. A test should run the package variant against a schema with a package and check that rows come back with subprogram names. It should also check that function and procedure results are unchanged. I'll add a comment explaining the column difference.